Opening a sound as a stream currently decodes the whole file into memory, exactly as a sample load does, so each long music track costs memory in proportion to its length. That makes the game's resident memory larger than it needs to be. Streams should be decoded as they play, so a long tune costs no more than a short one. Otherwise they should behave like other sounds: loop count, volume, pause, stop, release and length queries all work, and missing or unreadable files give the same errors. Only one stream needs to sound at a time.

Today `System::createStream` only adds `FMOD_CREATESTREAM` to the mode and calls `createSound`. The result is a `Mix_Chunk` holding the fully decoded PCM, so the stream flag has no effect. The fix has to avoid building a chunk at all. SDL_mixer's other path is `Mix_Music`, which decodes incrementally. Its cost is that the mixer has a single music slot rather than numbered channels. I accept that limit and document it: starting a second stream ends the channel of the first. For this game, where streams are the background music, that is the natural behaviour.

`createStream` therefore gets its own body. It keeps the same checks as `createSound` (null out-pointer, null name, uninitialised system, not a regular file). It then opens the file with `SDL_RWFromFile` and passes it to `Mix_LoadMUS_RW`, so the decoder is chosen from the data, as for samples, and not from the extension. If loading fails, the result is `FMOD_ERR_FORMAT`. `Sound` gains an owned `_Mix_Music*` next to the chunk, and that chunk is null for a stream. A small `Free` method picks the right free function, and both `release` and `Shutdown` go through it.

The owner table needs care. A channel's owner entry is cleared by `OnChannelFinished`, which the mixer calls with the channel number. The music-finished hook takes no argument. So I keep an atomic with the channel index whose slot holds the playing stream, and the hook forwards that index to `OnChannelFinished`. It can run on the audio thread, so the index is atomic like the table. `HaltChannel` calls `Mix_HaltMusic` only when the slot's sound is a stream and that index is the current stream channel; every other case still goes to `Mix_HaltChannel`. `StartChannel`, for a stream, first halts another channel that still owns a sounding stream. That clears the old owner entry and slot explicitly, so the mixer is not left to replace the music on its own. It then records the new index, sets the music volume and plays. If `Mix_PlayMusic` fails, the index, owner and slot are all reset and `FMOD_ERR_FORMAT` is returned.

Loop counts differ. For chunks, the mixer counts repeats just as this layer does. For music it counts plays, and 0 and 1 both mean one play. So the value passed is `iLoopCount + 1`, or -1 for ever. `setVolume` and `setPaused` have to route to `Mix_VolumeMusic`, `Mix_PauseMusic` and `Mix_ResumeMusic` when the slot holds a stream. `Shutdown` also halts music, resets the index and unhooks the callback before closing audio.

`getLength` used the chunk's `alen`. For a stream I take `Mix_MusicDuration` times the output rate to get frames, and derive bytes from frames times the frame size. That keeps both kinds of sound reporting in output frames, and the result stays consistent with the existing ms and PCM-byte branches. A non-positive duration gives zero rather than a wrapped value.

Tests should pin down several things. A stream given `setLoopCount(5)` must play six times, like a sample, and still be sounding after a one-shot ends. A stream's length in ms and PCM bytes must match the tone's known duration. A missing file must give `FMOD_ERR_FILE_NOTFOUND` and a text file named `.mp3` must give `FMOD_ERR_FORMAT`, each leaving the out-pointer null. Starting a second stream must end the first one's channel while an ordinary effect keeps playing, and pause and volume must work on a stream channel. The playthrough's resident-memory figures can also record the value at a fresh menu, so the saving shows up there.